The test helper that assembles synthetic PNG files takes a struct called PngSpec. That name suggests a format specification or a description of expected behaviour. What the struct really holds is the raw pieces the helper stitches into a file: the header fields, the pre-filtered scanlines, the palette and the transparency bytes. I want it renamed so its purpose is obvious to anyone writing PNG decoding tests. The PNG-building helper and the decoding tests that use it should follow the new name, with no change in test behaviour.

Right now the shared codec test header defines a struct named PngSpec and a makePng function that takes it as a parameter named spec. The struct holds width, height, bitDepth, colorType, interlace, scanlines, palette and transparency. makePng writes the IHDR, an optional PLTE and tRNS, a stored-zlib IDAT and IEND from those fields. In the decoding test, each PngCase carries a member spec alongside its expected premultiplied pixels. The test reads c.spec.width and c.spec.height to check dimensions and to map a flat index to x and y. The word "spec" misleads, because nothing is being specified or validated. These are just the parts a file is built from.

I'll rename the struct to PngParts and rename its constructor with it. The parameter becomes parts, and the PngCase member becomes png, so call sites read makePng(c.png) and c.png.width. I'll keep the constructor's argument order and its defaulted palette and transparency arguments so existing case initialisers compile as they are. The using-declaration at the top of the test file has to follow the new name. I'd rather do the whole rename now than add an alias, so the old name doesn't linger. Other test files may also use PngSpec, and I still need to search the project for them. No new assertions are needed. The existing colour-type and bit-depth cases passing unchanged is the check.